Named constants across the project follow two styles. Some are in shouting case, such as MAX_LIVERY_TEXT_BYTES, AIG_REGCODES_ENC_FILE and the folder names. Others already use the k-prefixed camel case, such as kAigRecordsReserve. Readers cannot tell from a name which convention is intended, and new code keeps copying whichever style sits nearby. The wanted outcome is that constants are named one way throughout the sources and tests, with no change in behaviour, limits or file names.

The regcode code, the shared headers and the folder walk mix the two styles today. In the regcode reader, kAigRecordsReserve and kTxtRecordsReserve sit right beside INLINE_REGCODES_FILE and OFFLINE_REGCODES_FILE. The header that declares RegcodeRecord defines MAX_LIVERY_TEXT_BYTES as 64 MiB, and the walk uses it. The walk also has its own MAX_PATH_BYTES, MAX_READ_AHEAD_BYTES and READ_ELSEWHERE. I am moving these to the k form (kMaxLiveryTextBytes, kAigRegcodesEncFile, kAigRegcodesXmlFile, kInputFolder and so on) because that form already exists in these files. Changing the few k names to shouting case would be the other direction, but it collides with macro-style naming.

This is a pure rename. Values, comments and the log message that shifts the byte limit by 20 to report MiB all stay as they are. Every reference has to move with its declaration: reader code, walk code, test helpers and fixtures that encrypt into g_inputPath, and this regcode test file. The test file uses the byte limit to make a sparse oversized file and uses the encrypted AIG file name in two places. Anything left on an old name should fail to compile, so the build itself is the main check. No new test is needed. The existing tests must pass unchanged, in particular the oversized-file refusal at the limit plus one, the missing-AIG fallback and the undecryptable-AIG fallback.